When the command-line downloader runs its queue, it always prints a "Completed: path (size)" line, which gives scripts nothing clean to read. It also exits with 1 for any transfer that did not finish, so a caller cannot tell one kind of failure from another. Scripts should be able to ask for just the finished file's path on standard output, one per line, or for quiet completion. The exit status for a failed transfer should reflect what went wrong, and the most serious status among the watched transfers should win. Interrupted runs keep their own status.

Today runQueueToEnd announces every completed transfer through the view with a translated "Completed: %1 (%2)" message. Failures and the interrupt notice are flagged with a plain boolean, which probably picks standard error. The closing loop returns 1 as soon as any watched transfer is missing or not Completed, and returns 0 otherwise. An interrupt returns a file-local kInterruptedStatus. The run commands are moving to a shared exit-status header and an output-stream abstraction, so this function should use those too and not keep its own numbers and flags.

I'll pass a Reporting value into runQueueToEnd. When printPath is set, the completed path alone goes to standardOutput(), which scripts can pipe. When quiet is set instead, the completion line is dropped. In every other case the usual message still goes through the view. Failures and the interrupt notice always go to standardError(), so quiet does not hide them. That means announce takes a stream pointer and not a bool, and ProgressView has to change to match. For the status, a transfer whose item is gone, or which ended in some state other than Completed or Failed, counts as kFailed. A Failed item gets statusForFailure on its error message. I take the maximum across all watched items rather than stopping at the first bad one. That way a later, more specific failure is not hidden. It does rely on the constants being ordered by severity, with kDone lowest, which I still need to confirm in the exit-status header. Interrupt still wins before any of this and returns kInterrupted.

Tests should check four things. With printPath, only the bare path reaches stdout. With quiet, a success prints nothing. A failed transfer's exit code matches statusForFailure for its error. With several failures, the larger status is returned.